The reading run reads 1-bit sheet BMPs with its own header parser, while the imaging libraries use a separate one. The two disagree: the run accepts only the 40-byte info header, and it keeps its own size limits. The libraries' reader only says whether a file is a 1-bit page, something to leave to the codec, or damaged. It never says why. There should be one header reader that both sides use, so they always agree on a file, and it should report the specific reason a file is refused. The run can then pass that reason on to the user.

Today `ReadOneBitBmpHeaders` gives one of three verdicts: `kOneBit`, `kOther` or `kDamaged`. It folds several conditions into a single `kOther` return: a wrong magic, a header too short to hold the file and info headers, an info size that no Windows form names, planes other than 1, bits other than 1, and any compression. A palette cut off by the probe, a colour count of one, and rows that start inside the headers also give `kOther`. The sheet code duplicates this logic in `ReadBmpHeader`. That function insists on an info header of exactly 40 bytes and has its own width and height caps, so a version 4 or version 5 page that the libraries accept is refused by the run. Neither reader can say which check failed.

My plan is to move the checks into a function that returns a fault reason, and keep `ReadOneBitBmpHeaders` as a thin switch over it. `kNone` maps to one-bit, size and past-end faults map to damaged, and everything else maps to other. Callers of the three-way verdict then see exactly the same answers as before, and the run can call the reason-giving function and drop its own parser. I could add an out-parameter to the existing function instead. But a separate function keeps the old signature intact, and it lets the fuzzer check that the two functions agree.

The order of the checks now matters, because each reason is a promise. The form of the info header comes first, then bit depth, then planes and compression as layout. A palette that lies past the probe counts as not a BMP. After that come a single colour, then an offset inside the headers, then size, and finally rows past the end. Because of this order, a 24-bit file with width 0 reports bit depth rather than size. A version 5 header whose rows start at byte 62 is an offset fault, because its palette ends well past 62. A null pointer should also report not a BMP rather than be read. While I am in there, I will record `colorsUsed` in the result.

The test table gains a fault column next to the kind, and each row checks both functions on the same bytes. I am adding the cases the run now depends on. On the accepted side these are white-first palettes, the 56-byte colour-mask header, and a top-down version 5 page. On the refused side they are the 12-byte OS/2 1.x header, an info size of 200, the 24-bit zero-width case, rows inside a version 5 palette, and a full-size page in a file that holds only headers.

That last case needs care. For huge pages the test currently pretends the file is 1<<40 bytes long, which would hide a past-end fault. So the fake length has to apply only when the expected fault is not past-end. The `FileOf` helper also needs a fix: it always writes the 40-byte header's fields up to offset 54, so a 12-byte header would otherwise leave the buffer too short. The rows should start at least at byte 62 whatever form is named.

I also want to pin down the cut-header reasons. Heads cut to 0, 2, 53 and 61 bytes of a normal 40-byte-header file must all report not a BMP. That covers the header-length check and the palette that ends at 62. The fuzzer should assert that the reason and the kind always match and that both calls describe the same page. The sheet code's mapping from these reasons to its own file statuses still needs a look once it switches over.